When an IMAP upload fails, the failure is flattened before the rest of the program sees it. Creation failures arrive as a bare string and write failures as a generic Windows code. The console then cannot tell a bad URL from a missing login or a refused folder, and cannot give the server's own words. The IMAP sink should report what kind of failure happened and why, all the way to the output.

Right now ImapSink::Create fills a std::string with the reason it refuses. Begin, WriteBytes, End and Finish return DWORD. Finish maps any failure of Stop to ERROR_WRITE_FAULT. The worker keeps its reason in a std::string, and ErrorText turns the code back into words. So the kind is lost at the edge. Where the uploader's Open already gives a Status, Create keeps only its Text(). The sink interface is moving to Status, so I switch every override to Status and drop the ErrorText override. failure becomes a Status, and Finish returns it when Stop fails. A bad URL from ParseImapUrl becomes kBadInput, a missing account becomes kAccessDenied, and a failed thread start becomes kOther. The uploader's Status passes through unchanged.

One edge case matters. Once the upload has given up, End still returns Ok, so the conversion goes on counting. The failure has to surface at Finish, and failure must be set wherever Stop can return false, including on cancel. Otherwise Finish returns an empty Status. I still need to check Stop and Work for that. Callers, the base interface and the other sinks need the same update, and the printer should read result.failure. Tests should check the kind for each Create refusal, and that Finish returns the worker's reason, not a generic write fault.